At shutdown, pruning recordings older than the keep-days setting depends on the main window and on a hidden list widget it uses as scratch space. If the main window is absent, nothing is pruned. The cleanup should run on its own, and the log should record how many files it deleted.

Today the shutdown sequence calls m_main->SearchFiles on the record folder with "*.*", and only when m_main is set. SearchFiles fills the hidden List3 with the paths RecordingsToPrune returns, runs processEvents for each one, and then removes each file. A file that cannot be deleted stays and the rest still go. So a rule about files on disk is tied to a window, and it does nothing when there is no main window. The obvious alternative is to keep SearchFiles and just guard it better, but that leaves the rule inside the UI. Instead I call a PruneRecordings function from the recordings rules, passing the folder, RecordingKeepDays and Clock::today(). It keeps the same deletion order, event-loop yield and failure tolerance, and it returns the list of deleted files.

The shutdown code logs that count through lcShutdown. Form1 drops SearchFiles and List3, and I still need to check that nothing else calls them. A test should cover a file that cannot be deleted, to confirm the others are still removed and the failed one is left out of the returned list. It should also cover files exactly at the keep-days boundary.